Code that needs the lines of an annotation text, split and wrapped exactly as the parser splits them, cannot get them without building whole parsed line objects, so it probably re-derives the split itself. The annotation item's public wrap-column getter may exist only for that purpose. Wrapping also does needless work on lines that already fit. One shared, exact line split is wanted.

Today `OfdTextLine::parse` does everything inline. It returns early on empty text, splits on line feeds, drops a trailing empty part when the text ends with a line feed, chops a trailing CR, and wraps each part with `Wrap`. Only then does it build line objects with a column width of half the line height. I want the splitting-and-wrapping step exposed as a static `Lines(text, maxColumns)` and have `parse` call it. In `Lines`, the trailing part is dropped only when there is more than one part and the last is empty. So an empty text yields one empty line, which is what box sizing wants, while `parse` keeps its own early return for empty text. A text of just "\n" gives one empty line. With `Lines` available, the item's public `GetWrapColumns()` should go; its comment moves onto `wrapColumns`. Any callers of the getter still need a look.

`Wrap` constructs both a line and a grapheme boundary finder for every part when `maxColumns` is positive, even when the part fits. I want to return `{0}` at once when the part's total columns are at most `maxColumns`, and to create the grapheme finder only on overflow. `OwnColumns` moves up so `Columns` can share it. Tests should cover an empty text, a trailing line feed, CRLF, an exactly fitting line, and an overlong word.